Ogg movies whose Vorbis pages hold empty packets are wrongly judged broken or mistimed by the output verifier. A forensics suite's test movie has thousands of them. Each empty packet is counted as a decode failure, and the sound's span appears to start seconds before zero. ffmpeg plays and converts these files whole, from zero, so verification should accept them rather than reject good conversions.

The verifier's stream span takes the first and end tick recorded for a stream and scales them by the stream's time_base. libavformat dates each Vorbis packet in Ogg back from the page's end position by the lengths of the page's packets. It counts an empty packet as long as the next one, so a page full of empty packets puts its first packets seconds before the stream. The reader still starts that sound no earlier than its start_time, and the sound plays from there. For audio streams with a known start_time later than the first tick, I clamp the first tick to start_time. I cap it at end so the span cannot invert. I leave video alone, because its earliest tick is what a player shows. Ticks that lack a start_time keep the old behaviour.

In decodesWhole, every packet on a lane goes to decode. libav refuses an empty packet as a bad argument, and that reads as damage. I skip packets of size zero there. They hold nothing, so skipping loses no samples. The sibling decoders and the ffmpeg adapter need the same treatment. A test should build an Ogg copy with empty Vorbis packets. It should check that the file decodes whole and that the sound's span starts at zero rather than before it.